An F2 save of an hourly month now stores amounts the way the pay window shows them, at the decimals set in 금액소수점수. The other ways a month's amounts get written still store raw values with extra decimals. These are copying the previous month into a new month (for one employee or for the whole staff), changing the hours of a saved month, and importing the pay workbook. The ledger and the detail can then disagree with what the screen shows. Every one of these paths should store the pay, the totals and the detail lines at the option's decimals, the base pay as its box shows it.

The F2 save of an hourly month is already covered: the existing test HourlyMonthsSavedByF2AddUpInTheLedgerAndTheDetail pins that those amounts add up. Other paths write amounts too. The workbook import's readAmount checks the range and then stores the value exactly as read, only turning -0 into 0. A cell holding 100,000.255 therefore goes into the month with three decimals, whatever 금액소수점수 says. The previous-month copy, the whole-staff copy and the recalculation after the hours change probably have the same gap, because they price hours or copy stored lines without going through the rounding the boxes apply. Each of them needs a look.

For the import, the smallest correct fix is at the point where a cell becomes a number. readAmount should return the amount rounded to g_lAmountDecimals with RoundAmount from pay/modPayCalc.h, which is the same rounding the pay window uses. Rounding later, when the row is written, would leave the totals computed from unrounded parts. Rounding at read time means every column and every allowance line is already at the shown decimals before any sum is formed. I expect RoundAmount to handle the -0 case the old line dealt with, but I should confirm that and not assume it.

For the copies and the recalculation, the month being copied may itself hold more decimals than the option allows, as older saves stored them. The copy should price the hours again from the wage and not carry the stale basicost forward. When the hours of a saved month change, the recomputation should start from what the boxes show and not from the raw stored figures. The same applies to the allowance lines copied from the source month.

The test has to reach all four paths with the same checks. I give each path a callable that returns the paylist code it produced. For the previous-month path it seeds February with too many decimals, presses btnFrePay and saves with F2. For the whole-staff path it presses btnFrePaybach and then looks up the March row. For the hours path it seeds a March month at 90 hours, types the new hours into htField[1], tabs out and saves. For the workbook path it writes a workbook and runs ImportPayFromWorkbook. The allowance accounts the workbook columns map to must exist in gejung, and so must code 20 for 직책수당.

Two settings make rounding visible. At 0 decimals, 10,030 × 100.25 is 1,005,507.5, which must be stored as 1,005,508. At 2 decimals, 10,030.5 × 160.55 is 1,610,396.775, which must be stored as 1,610,396.78. A half at the cut is the edge case most likely to differ between a raw store and the displayed value. The seeded allowance of 100,000.255 tests rounding of detail lines in the same way. Each case gets a fresh employee, so no two paths share a month.

For every path and setting, the test should pin four things. basicost equals the shown pay exactly. Each of basicost, sucost, tocost, freecost, bagocost, sugocost, gocost, comcost and recost survives a round trip through formatting at the option's decimals unchanged. Every gcost in gejunglist for that pay code is likewise at those decimals. Finally, recost equals tocost less gocost plus comcost within 0.001, so the rounded parts still add up to the net pay.